When the reader is unplugged or dies mid-exchange, the window leaves the port open and reports the failure again every tick. The user has to close the port by hand while old tag values still show. Instead, the port should close the way "Close Port" closes it: one message naming the port, a grey lamp and blank reader and tag labels, with a later reopen working. Related gaps need fixing too:
- a full disk should stop logging with one message rather than failing on every line;
- an unreadable codegram file should not stop the window from starting;
- a tag write whose template has no room for the ID must be refused;
- the window should be usable from the keyboard alone.

Today a lost link reaches the user in pieces. The timer's handler wraps `Timer1Timer` in `Guarded` alone, so a failed write produces a message and the next tick tries again. A receive failure in `OnRxChar` is queued as a plain `ReportException`. A failure the port's event thread raises on its own, outside our handlers, goes to whatever exception reporter the serial layer has. None of these paths closes anything. The port stays "connected" and the timer keeps running, which is why the old test had to click `ButtonOP` itself after killing the simulator.

I want one place, `CloseLostLink`, that all three paths call. It rethrows the error and accepts only `serial::ESerialPort`. Anything else is rethrown unchanged, so unrelated failures keep their own report. Several paths can see the same loss, so the first caller closes the port and the later ones return if the port is no longer connected and the timer is stopped.

For the close itself I reuse `ButtonOPClick` rather than write a second close path, so the result matches the user's own close. Its own port error is swallowed, since the device is already gone. Then I stop the timer, call `PortClosed`, call `ShowPortState(false)`, set the reader and tag labels to `kNoValue` and repaint the lamp. Finally I throw an `ELinkLost` that names the port and the reason, so `Guarded` shows exactly one message.

For the event thread, I install a reporter with `serial::SetExceptionReporter` and keep the previous one. Port errors are queued to `CloseLostLink`. Other errors go to the previous reporter, or to `ReportException` if there was none. The destructor restores the previous reporter only after the port is closed, so the thread cannot report into a dead window.

The log has the same repeat problem. Every `WriteLine` or `Write` that fails on a full disk would throw from inside the exchange. I route these writes through a wrapper that does nothing once `LogOn` is unchecked. On `tv::EInOutError` it unchecks the box, closes the log while ignoring any second failure, and queues one message that names the file and keeps the error code. The exchange carries on, and lines already written stay in the file.

On startup, the codegram file might be unreadable or might not be a file at all. In that case I use `link::DefaultCodegramTemplate()`, leave `iniPath_` empty so `FormClose` stores nothing over it, and queue the message until the window is up. The read path and the store path can differ when no path is given, so I split them.

`BMET_setClick` now calls `CheckCodegramHoldsId` before `PrepareTagWrite`. This way no field is changed, no frame is sent and no confirmation is written for a template where the four ID bytes don't fit.

For the keyboard, `Memo1` gets `setTabChangesFocus`, and every non-checkbox button gets `EnterClicksButton`. The port combo also takes `options.ListPorts` as its items source, presumably so the list can refresh.

Tests need to pin down several cases:
- After the simulator is killed, the port closes on its own. Exactly one error arrives, starting with the `ELinkLost` text for the simulator's port, and no more arrive during a pause. The state is `esClosed`, the lamp is `llNoLink`, every label reads "---", and a fresh simulator opens without errors.
- Log writes to /dev/full and past a file size limit produce one message each, logging switches off, and the exchange continues.
- A size of 18 with IDpos 15 or 255, and an empty codegram, are refused unchanged, while IDpos 14 starts the write.
- Keyboard-only navigation works.